When the window is maximized or full screen, the whole layout, including the feedback panel that hangs below the bottom bar, is shrunk to fit the window's height. On a large screen that leaves the board small and pushed into the left corner. The wanted behaviour is that the part of the layout in sight at start-up fills the screen and sits centred across it. A screen too small to hold the layout keeps the whole layout in the corner.

Right now placeControls takes only a scale. It sets the window font, and each top-level control's rectangle is its scaled design rectangle measured from the window's top-left corner. A filled window therefore can't be centred horizontally, and the scale has to cover the full layout height. To centre the board I need an origin as well as a scale, so placeControls will take the placement (scale plus origin), and placeControl will get an origin parameter that defaults to none. The offset must apply only to top-level controls. A control with a container is positioned inside its parent, which has already moved, so shifting it again would move it twice. I'll keep the font and picture scaling driven only by the scale.

Form1 will compare whole placements rather than scale alone, so a change in origin also triggers a relayout. In filled mode it will also pin Picture3 over the items, moved up far enough to stay whole. The screen test should check that every control sits at its design rectangle times one factor plus one shared left offset, with contained controls unshifted, and that the board is centred on a grown screen but flush with the corner on a small one.